Double-clicking in the competitor list does nothing useful today. Users want a double click on a competitor's row to open or act on that competitor, and a double click on empty space below the rows to also be reported, for example to add a new competitor.

Right now CompetitorListView, a QTableWidget, only reacts to selection. Refresh keeps the previous selection by Id, and selectedId gives the chosen row's Id or 0. Nothing turns a double click into a request to act on a competitor. QTableWidget's built-in cellDoubleClicked only fires over an existing cell, so a double click in the blank area would be lost. I plan to override mouseDoubleClickEvent and use rowAt on the click's y position. When column 0 has an item at that row, I select the row and emit competitorDoubleClicked with that cell's text as an int. Otherwise I emit 0, which matches the existing "0 means none" convention. I accept the event and do not call the base class, so the default double-click editing cannot start.

The header needs the new signal and the protected override, and the source file needs the QMouseEvent include. Whoever owns the view still has to connect the signal. That code needs a look. Tests should check four things: a double click on a row emits that row's Id, it selects the row, a double click below the last row emits 0, and no cell editor opens.